When the server ends a connection, the session closes its socket on its worker thread, sometimes while a statement is running. The window's idle watch may still be watching that socket number. Qt then warns, or ends up watching some other file that reuses the number. A lost connection should leave Qt nothing to warn about and no stray file being watched.

Today PostgresSession hands out idleSocket(): the raw m_socket of the open connection, or -1 when not connected. The watch wraps that number in a QSocketNotifier. The session also closes that socket itself, on its worker, whenever a statement finds the connection gone. The window may be busy until the statement fails, so its next look comes after the close. release() only helps when the close is on purpose. Comparing raw socket numbers is also weak, because a new connection can get the same number back.

So the session will report a connection ID, 0 meaning none, and keep it in m_connectionID next to m_socket. That means setting it in connect() and clearing it in dropConnection() under m_stateMutex. A second call, duplicateSocket(connection), checks under the lock that the session is connected, that the ID matches and that the socket is still set. It then hands back a CLOEXEC duplicate, or -1. Holding the lock there matters because dropConnection() lets go of the number before closing the socket. The watch owns the duplicate and closes it after deleting the notifier. The watch comparisons use IDs instead of socket numbers. A test should end the connection both while idle and under a running statement, and expect no QSocketNotifier warning.